The application services (NoteService, DocumentService) depend directly on the concrete SQL-backed repositories in the infrastructure layer. Because of that, they cannot be tested or reused without a real database. The services should depend only on domain-level repository abstractions, and the SQL repositories should implement those abstractions.

Today AnnotationRepository derives from SqlRepository<Domain::Annotation>. Its own lookups, findByPage and findDocumentNote, plus the id-based remove, are plain or freshly virtual members of the concrete class. NoteService holds a shared_ptr to Infrastructure::AnnotationRepository, and DocumentService takes raw pointers to the concrete document and annotation repositories. That forces the services to include infrastructure headers, and substituting a fake is impossible. Document and tag repositories follow the same pattern.

I want per-entity domain interfaces, and I want SqlRepository to take an Interface template parameter that it inherits from. It should default to a generic IRepository<Entity>, so insert, remove(entity), update, find, nextId and tableName become overrides in one place. AnnotationRepository then declares remove(int), findByPage and findDocumentNote as overrides. That means the annotation interface must declare all three, including the runtime_error contract of findDocumentNote.

I'm choosing this over having each concrete repository inherit the interface next to SqlRepository, because that would duplicate the base CRUD implementations. Two things still need a look: the virtual destructor that SqlRepository gives up has to live in IRepository, and the remove(int) overload must not hide remove(const Annotation&) through the interface pointer. A test should drive NoteService through a fake IAnnotationRepository.